The ladder filter source, and the routing code and tests around it, do not follow one formatting style. Some lines wrap early, others run long. Case labels sit flush with their switch in some places and are indented in others. One-line functions and trailing comment columns vary. The result is noisy reviews and formatter checks that flag these files. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour and generated code must stay exactly as they are.

In the filter source, the same constructs are laid out in different ways. clampMode, rare and toSingle are each written as a whole function body on one line. The switch in NearestReader::forCurrentRounding puts its case labels at the same indent as the switch. The polynomials for g and c in coefficientsFor, and the parameter list of processLanes, wrap well before lines elsewhere in the file end. The trailing comments in kWeights are padded to a column one space wider than they need, and the comment on kMaxScalarLanes is not lined up with the one on kPairStateLimit under it. None of this changes what the code does, but the formatter flags every one of these spots, and that hides real edits in review.

The cause is not a single bad edit. These files were probably written or last touched under older formatter settings: a narrower line limit, case labels not indented, and short functions allowed on one line. The current settings want a wider limit, indented case labels, short function bodies on their own lines, and trailing comments aligned across neighbouring lines. The routing source and the routing and filter tests have the same drift. Routing::process has its switch cases flush, and the tests hold one-line struct definitions and very long expressions.

I will run the formatter over the affected files and not fix them by hand. Running the tool makes the layout repeatable and makes any later check quiet. I also keep the change to pure whitespace and line breaks: no renaming, no touching comments, and no reordering of the kWeights rows or the kOrders table. The formatter will pack kOrders two entries per line. That looks a bit odd, but the entries and their order stay the same, and I would rather accept it than carve out exceptions.

I need to read a few spots closely to be sure nothing but layout moves. The most exposed are the g and c polynomials, where a rewrap could in principle drop or reorder a term. I will check that every coefficient and every power of w is still there with the same sign. The default branch comment in forCurrentRounding, about rounding down and positions being positive, has to stay on its line. The __builtin_expect in rare keeps its argument. For the long ternaries in the tests that pick the stride and fill the blocks, the condition and the values must stay the same under their new indentation.

Nothing else should need to change. No declarations move, so headers are untouched, and the signatures of processLanes in both LadderFilter and Routing are the same apart from line breaks. Other files in the project probably have the same drift. I will leave them for a separate sweep rather than grow this change, but they still need a look.

No new test is needed. The existing tests are the check: the lanes-versus-single-voice routing test, the one-loop-versus-separate-passes test and the FilterRig comparisons should pass unchanged, since they compare outputs sample by sample. A quick further check is that the object code for the filter source is the same before and after, and that running the formatter a second time on these files reports no changes.